If a discovery search finishes while another window is open over the Add Server dialog, such as a message box or the Export List chooser, its servers should still appear in the list once that window closes. The dialog should not change underneath an open window.

Right now OnDiscoveryDone only drops a "done" event whose search number differs from m_searchNumber. Otherwise it adds the rows to m_resultTable and refreshes the list straight away, whether or not the dialog is disabled. A modal window over the dialog disables it, at least on wxMSW, so the list changes under a message box or the Export List chooser. I want the result held instead and shown once the dialog is usable again. My plan is this: when IsEnabled() is false, keep a clone of the event in a unique_ptr member, m_heldDone, and return. Enable() already overrides wxDialog::Enable to keep m_enabled current, so it is the natural place to re-queue the held event with QueueEvent once the dialog is enabled.

Re-queuing the event, rather than applying it inside Enable, sends it back through OnDiscoveryDone. There the search-number check still drops it if a new search started in the meantime. Holding only one event is enough, because only one done event matters per search. Progress events arriving while the dialog is covered are simply dropped. The header comment on Enable needs to say it now hands on a held search end. A test should open a modal cover dialog and let the search end while it is open. It should check that the status and list stay unchanged during that time. After the cover closes, it should check that all three servers are listed, the search reads as done, and Go is enabled.